The raw period search and the period smoothing are now a bottleneck, and they should run faster while giving exactly the same results. Each bar that finds no crossing of 360 copies the previous bar's raw period back out of the series, so every bar waits on a store and reload from the bar before. The vector search also works in small batches. Smoothing pays for signed division on values that are never negative. Every raw period and smoothed period must stay bit-for-bit identical, including bars in doubt and bars with no crossing.

Today `searchRawPeriods` records each bar through a lambda that reads `s.rawPeriod[bar - 1]` whenever nothing was found. That ties each bar to the previous bar's store, a dependency chain through memory. On contiguous layouts the vector path asks `context.kernels.rawPeriods` for at most `kKernelBars` bars at a time and gets back one 64-bit doubt mask. I plan to carry the last recorded value in a local `previous`, seeded from `s.rawPeriod[first - 1]`. The old lambda read `bar - 1` as well, so reaching back one bar from `first` is nothing new. The lambda then updates `previous` and stores it, so the series is only written, never read back inside the loop. The scalar lead-in below `kTerms` goes through the same lambda, so `previous` stays correct when the vector path takes over.

The kernel is being reworked to probe the window lengths the previous bar needed, so it needs a hint and benefits from longer runs. I will call it in chunks of `kChunkBars`. It takes `static_cast<int>(previous) + 1` as the terms of the bar before the chunk, and it fills an array of `kChunkBars / 64` doubt words. The bit for bar k is then `doubts[k / 64] >> (k % 64) & 1`. The hint is taken once per chunk, from the value just before it. The kernel contract says the hint only affects speed, never results, so a poor guess after a run of no-crossing bars just means more bars are in doubt. Doubtful bars still go through `searchOneCertified`.

In `smoothPeriods` every operand is a non-negative whole number, so unsigned arithmetic with `>> 2` gives the same quotient as signed division by 4. It also avoids the correction signed division needs for negative values. The values are small: periods and raw periods are bounded, so `3 * previous` cannot overflow.

The SSE2 and AVX2 implementations need the new signature; that work is elsewhere. Tests should compare the results with the plain scalar search over lengths that cross a 512-bar chunk boundary and lengths that are not multiples of 64. They should cover a doubt bit beyond the first word, runs of no-crossing bars that span a chunk boundary, and a start where the bar before `first` has raw period 0.